On lines printed a little wider than the layout's pitch, the MRZ gap finder sometimes places an extra gap inside a character instead of in the real gap beside it. That glyph is cut in two and the rest of the line reads shifted by one cell. The gap chain should stay in the real gaps and keep the pitch, even where that means a slightly less bright column. The gap-score check should still judge the line on gap evidence alone.

FindGaps builds chains of gap columns one pitch apart, give or take gapDelta. For each column it takes the best V in the predecessor window and adds G[i], and every link is free. When the brightest columns of two wide gaps lie just more than pitch plus gapDelta apart, the chain can step through a column inside the character between them. It loses almost nothing there and then reaches the brighter column, so a chain with the extra cell beats the one that keeps the pitch through a slightly dimmer column of the same gap.

I will charge each link a cost: a sixteenth of the profile's range, max minus min, and zero for an empty profile. Scaling it to the range keeps it independent of contrast, whereas widening or narrowing gapDelta would only move where the problem shows up. The cost applies only when a predecessor exists (from is not negative), both in V[i] and in the end score. The thresh_gap check must compare the evidence alone, so I add cost times (n-1) back to V[d] before taking the mean; otherwise lines that pass today could start to fail. The header comment for FindGaps needs to describe the cost and the mean. The test should use a synthetic profile with pitch 7, 5-wide characters, 3-wide gaps and brightest gap columns 10 apart. It should expect the chain 43, 35, 27, 19, 11, 3 with ok still set.